Several places in the code base each carry their own private copy of a hex-digit-value helper: the stream code, a parsing header, the percent encoder and the integer conversions. Hex-digit decoding should live in one shared helper that all of them use, so the copies cannot drift apart.

This stream file has its own HexDigitValue in an anonymous namespace. It takes a std::uint8_t, which suits chunk-size parsing, and returns 0–15 for either case and -1 for anything else. A parsing header defines an inline char16_t version under the same name. The percent encoder and the integer conversion code each have a local HexValue. All of them follow the same rule, so I am moving a single constexpr HexDigitValue into the RtlString header. It takes char32_t, so byte, char16_t and char callers all widen into it without losing anything.

In this file I include RtlString.h and drop the local copy. The call sites keep the same name, so they should resolve to the shared version without edits. The one thing to look at is whether the file's namespace structure hides the global function anywhere, and that still needs a check. Tests should confirm that chunk-size parsing still accepts upper- and lowercase hex digits and still rejects non-hex bytes.